The interface the session uses to talk to the application shell is hard to read and does more than it should. Its method names are inconsistent and partly misspelled, for example ShowCommonAlertVieWwithMessage and showLocalNotificationWithTitle. It also exposes the shell's sign-in data, which the session events code reads only to find the user's own name when filtering chat messages. I want the shell interface limited to presentation: alerts, banners, system notifications, sounds, opening an address and quitting, with clear, consistent names. The session should get the signed-in user's name from its caller, not from the shell.

SessionEvents turns session happenings into UI work through the application interface, mostly inside onMain lambdas that receive a Context. Context::commonBannerAndSystemNotification shows the in-app banner and then the system notification, passing the arguments as (message, title) and then (title, message). Context::deliver registers a click handler that calls activate, then hands the notification to app.deliverNotification. activate opens the URL it finds and terminates the app. Other calls play a sound, show an alert, or play a sound and then choose between an alert and a banner depending on showConfirmationAlert. All of them go through names such as ShowCommonUserNotificationwithMessage, ShowCommonAlertVieWwithMessage, playSoundNamed, openURL and terminate, and these read as if they came from different conventions.

The larger problem is in NewChatMessageNotification. To skip messages the user sent and messages from the chat partner who is already open, it compares the sender with context_->app.logindata().userName(). That one query is why the interface header includes connection/login_inputdata.h, and why QtShell builds a LoginInputdata in its constructor. The session already knows who is signed in, so the shell should not be holding that data just to answer this comparison.

I will add an ownUserName parameter to NewChatMessageNotification and compare the sender with it directly. I could instead add a narrow userName() query to the interface. That would keep the shell owning session state, though, and every implementation, including HeadlessApplication, would have to carry it. Passing the name in keeps SessionEvents independent of the shell's login storage and makes the filter easy to test. The existing early returns stay as they are: an empty message vector or an empty first element still returns before any comparison. The optional display name and text at indices 2 and 1 still fall back to empty strings. If ownUserName is empty, a non-empty sender never matches it, so the filter behaves sensibly without a special case.

The renames are mechanical in this file. ShowCommonUserNotificationwithMessage becomes showMessageBanner, showLocalNotificationWithTitle becomes showSystemNotification, deliverNotification becomes showBanner, ShowCommonAlertVieWwithMessage becomes showMessageAlert, playSoundNamed becomes playSound, openURL becomes openAddress, and terminate becomes quit. Argument order must not change: showMessageBanner and showMessageAlert take (message, title), and showSystemNotification takes (title, message). The order of effects must also stay the same, such as the banner before the system notification, and in TradeConfirmationNotification the sound first, then the alert or banner, then the system notification. While I'm here, I'll collapse the demoUserCreationFailureNotification lambda onto one line.

Other code has to change along with this. The interface declarations need the new names and lose logindata() and the login_inputdata include. QtShell and HeadlessApplication rename their overrides, and HeadlessApplication's recorded event names change with them, so any tests that match on the old strings need updating. QtShell still has to install the product localization texts without the LoginInputdata it used to own. Every caller of NewChatMessageNotification needs a look so it can supply the signed-in user's name from wherever the session keeps it.

Tests should pin down four things. A chat message from ownUserName or from chatUserName produces no banner and no system notification. A message from anyone else produces exactly one banner followed by one system notification with the expected subtitle. Empty input produces nothing. Against HeadlessApplication, activating a banner with an address records openAddress followed by quit, and the trade confirmation takes the alert or banner branch according to showConfirmationAlert.